In the LabelLayout test for giant texts, the table of LabelDimensions cases is packed several to a line, so it is hard to read and to extend. Each case should sit on its own line, and the test's behaviour must not change.

The cases array in GiantTextsSaturateAndNeverReachPastTheTable currently puts two or three LabelDimensions initializers on each line, padded with spaces so the columns line up. That is probably how the formatter packed them. Because of this, a reader has to count braces to see that there are five cases: all giant, giant in the second field, giant in the third, giant in the fourth, and all endless. Adding or removing a case also means re-aligning its neighbours. The result is noisy edits and traces that are hard to map back to a case.

I want one case per line. The trailing comma is already there, so the formatter should keep the layout vertical. The values and their order stay exactly as they are, including the giant and endless strings, and the loop with SCOPED_TRACE(label(d)) stays untouched. Nothing else needs to change. The test should pin down the same five cases and the same assertions as before.